When diff, blame, file retrieval or submodule discovery run in a file's own directory, that directory can be a link that leads outside the working copy. A `.gitmodules` entry from a later commit, or an old tree's submodule path, can do the same. The client then runs against the wrong repository. These operations should stay inside the working copy.

This file has a local helper, `lies_within`. It resolves both paths with `realpath` and then `normcase`. It then reports whether the path equals the root or starts with the root plus `os.sep`. It appends the separator only when the root lacks one, so `/repo2` does not count as inside `/repo`. Diff, blame, `get_file`, `find_submodule_infos`, `get_submodule_revisions` and `diff_summarize` need the same check on the directory they run in. Each of those callers should go through one shared `directory_inside(self, directory, path)`. That helper probably builds on this containment logic, and it does not belong in this file's anonymous namespace. I drop the local copy so there is one definition. I still need to check whether anything left in this file calls `lies_within` and must switch to the shared helper.

The edge cases to keep are a root that already ends in a separator, a path equal to the root, and case folding on case-insensitive systems. Tests should place a symlinked directory, or a `.gitmodules` path through a link, that points outside the tree. They should pin down that diff, blame, `get_file` and submodule walking never run in the resolved outside directory. Ordinary in-tree submodules must keep working.